The test where many peers never answer their acknowledgement currently runs those silent peers inside the test process itself. That does not reflect the real situation, where the misbehaving peers belong to some other process that keeps reconnecting after being dropped. The test should drive the silent peers from a separate process and still prove the bound: a sender is handed over within the idle limit.

The loop over peer counts (2 * kRoom + 1, then 300) builds a SilentPeers helper and waits up to 30000 ms until silent.holding() equals kRoom and first.recordsWaiting() equals kRoom. Only then does it start sinceHeld. holding() is a count the helper keeps in its own memory, which works only while the peers share the test's process. Once the helper drives its peers from a child process, that count is no longer a cheap local read. I could pipe it back from the child, but I don't need to. Records only start waiting once peers that haven't answered hold all the room, so first.recordsWaiting() == kRoom already means the room is full of silent peers. I'll wait on that alone, with the same 30000 ms timeout, and note the reason in a comment.

One edge case: if the child never starts, the wait would just time out and hide the real cause. So I first assert that the helper is running, using whatever "is running" check it provides. The SilentPeers helper itself has to change to launch that process and keep reconnecting dropped peers. The idle-bound assertions after sinceHeld stay as they are, and the comment above the test should now say the peers belong to another process.